If the process exits while an HLS segmenter has finished on its own but its thread has not yet been joined, the program aborts via std::terminate. Normal exit without first calling the stop routine should not crash, whatever state the segmenter threads are in.

Right now hls_states is a global array of two HlsState objects, one per video stream. Each holds a std::thread. A segmenter that ends on its own leaves its thread object joinable. Only the next start or http_hls_stop_all joins it. If the process then exits without either, static destruction runs ~HlsState, and a joinable std::thread destructor calls std::terminate.

I could try joining threads from an atexit hook or detaching them when the segmenter ends. Instead I'll allocate the two states once with new and never free them, so no destructor ever runs at exit. This is the same approach the DVR service global is getting. Because hls_states becomes a pointer, the range-for in http_hls_stop_all needs a std::span over the 2 elements, plus the span header. Any other place that loops over or sizes hls_states as an array probably needs the same look. A test should exit the process with a finished, unjoined segmenter and check that it exits cleanly.